When the descriptor's "DataFile" cannot be written, for example because its folder is read-only, the program stops on an assertion box. It should instead tell the user which file cannot be made and why, and then end with status 1 through its normal stopping path.

At present, writeAssessmentResults calls resultFileCreate with the descriptor's "DataFile" name. resultFileCreate opens the temporary file in text mode, and when that fails it raises omAssertionBox("in!=NULL"). A folder that cannot be written to, or something else in the way, is an ordinary fault in the user's setup, not a program error, so it should not end as a broken assertion. I keep resultFileCreate as it is for its other callers. I split out a resultFileOpen that clears errno, opens the file, stores it in the state and returns whether that worked, and resultFileCreate keeps its assertion on top of that. writeAssessmentResults then calls resultFileOpen directly and, on failure, hands filereport::reportAndStop the name, the temporary file's name and reasonOf(errno).

There are edge cases. A null name falls back to showing "DataFile". I read errno right after the failed open, before anything else can change it. The header comments need to describe the new function and the status-1 exit. A test should point "DataFile" at a folder that cannot be written and check three things: the message names the file and the temporary file, the exit status is 1, and no assertion box appears. The shared test descriptor probably needs a DataFile line so the program gets far enough to start.